When a surface is turned off, its preview mock looks wrong. Each part of the mock is faded on its own, so wherever one part sits on top of another, the lower part shows through. For example, the body is visible through the notch or tiles that cover it. The off state should look like the same picture as the on state, dimmed evenly as a whole. The frame around the mock should stay at full strength, as it does today. The screenshot scenes for the off state should show this.

Right now `drawSurface` draws the frame, then sets the painter's opacity to `dimmedOpacity` when disabled, then fills the body, notch, panel and tiles one after another. Each fill is composited separately at reduced opacity. Where shapes overlap, the lower fill bleeds through the upper one. A black notch over the panel comes out as a muddy mix instead of a faded black cutout. The translucent tiles stack their alpha on a body that is already faded. The cause is per-primitive opacity, not the colours.

The standard fix is group opacity. I'll pull the shape drawing into an internal `drawSurfaceMock` helper. The enabled path calls it directly, so the on state draws the same shapes, now at the caller's opacity rather than a forced 1.0. The disabled path renders the mock into a transparent premultiplied ARGB `QImage`, then draws that image once with the painter's existing opacity multiplied by `dimmedOpacity`. Multiplying keeps any opacity the caller had already set, where assigning would override it. Making each colour opaque-but-paler instead would fake this only against one ground, so a layer is the honest approach.

Sizing needs care. I'll map the logical rect through the painter's transform to get a device rect, size the image to that in pixels, and scale the inner painter so the mock keeps its logical coordinates. Then I reset the transform and draw at the device top-left. This assumes the transform is only translate and scale. With a rotation the bounding rect would be wrong, which is probably acceptable here. Whether the device pixel ratio is reflected in the transform still needs a look. If the pixel size is empty I restore and return, rather than creating a null image. A test should render each `SurfaceKind` in the off state and check that covering shapes hide what is beneath them. The existing compact-off scene probably covers part of that.